The broker does too much work for every axes and buttons report, and these arrive at the device's report rate. Each one is built into a full message, run through the general encoder into a fresh string, and each report also re-reads and converts the disabled-devices setting. This costs CPU and allocations on the hottest path. Per-report cost should drop, and nothing the client sees should change. In particular, disabling a device from outside the broker must still take effect whether or not the settings store is watching for outside changes, and clients speaking protocol 1 must still see at most 32 buttons.

Right now `onAxes` constructs a `BrokerMessage::Axes` and calls `connection->send`, which goes through `LineEncoder::encode` into a new string for each line. `onButtons` builds a `BrokerMessage::Buttons` and hands it to `toHolder`. Separately, `isEnabled` is asked for every report. Each time it calls `settings_.get<std::vector<std::string>>("disabledDevices")`, which converts the stored list into a fresh vector. None of this work is needed at report rate.

For sending, I want to write the fixed-form axes and buttons lines straight into a buffer the connection reuses. The hot-line helpers give me that fixed form. `sendWritten` on the connection hands me its reused buffer, so both callbacks can append a line without ever building a `BrokerMessage`. Buttons no longer pass through `toHolder`, so the holder lookup and the protocol check now happen in the callback itself. A client that sent no hello, or a hello with `protocolVersion` below 2, gets `held` masked with `SpaceMouseButtons::protocol1`. I still need to check what `toHolder` does today, so that skipping it drops nothing else the buttons path relied on.

For `isEnabled`, I will keep the converted list in a mutable optional, `disabled_`. A settings observer resets it when the "disabledDevices" key changes. The catch is that the observer fires only if the store actually notices outside writes. When the store isn't watching, a cached list would go stale. So I use the cache only while `settings_.watching()` is true, and otherwise read the store on every call as before, which is the path that checks for outside changes. A missing key becomes an empty list, so the lookup is uniform. The observer has to be removed in the destructor before the broker goes away, because it captures `this`.

The test should pin down the cache behaviour in both modes. For each of unwatched and watched settings, it makes a broker, checks that "serial:A" is enabled, writes the disabled list through a second `UserDefaults` on the same path, and waits on the loop until the device reads as disabled. It then clears the list and waits until the device is enabled again. If the watched case ever held a stale list, or the observer key check were wrong, the wait would time out.